While a show is running, the cue list can still be changed by accident: a stray Undo or Redo, an edit, an import, or a removal can alter cues mid-performance. Operators want a show mode that locks the list against such changes. Going, stopping, selection and the remote should keep working as usual.

Today undo and redo refuse only while an import runs. Before stepping the history, they close the audio editor and pull focus off any row field the user is typing in, through a free helper in an anonymous namespace that takes the table. I am adding a showMode_ flag to ViewController, and every command that changes the list has to refuse while it is set. In this file, that means undo and redo return early when importing_ or showMode_ is set. Disabling the menu actions is not enough, because the controller can be reached from other paths, so the guard has to sit in the controller too.

setShowMode probably needs to commit a half-typed title before locking, the same way undo does. So I am turning the helper into a private member, takeRowEdit, that reads audioTable_ directly and can be shared. A test should check that with show mode on, undo and redo leave the stack index unchanged, and that a pending title edit is committed when the mode turns on.